Picking a disparity per pixel is one of the hottest loops in the matcher, and the vector version does more work than it needs to. It carries a per-lane index vector through the first sweep only to locate the winner, then runs a second full sweep with index comparisons to look for rivals. The uniqueness threshold also goes through double arithmetic for every pixel. I want this step faster on every vector kernel, with exactly the same disparities as the reference across the whole uniqueness range, including 0 and 99.

Right now `selectRowT` loads the sums for each pixel twice. The first sweep keeps the running minimum per lane and, through `cmpgt16` plus and/andnot blends, the first index reaching it. After `hmin16` it masks the lanes equal to the minimum to get `best`. It then works out the threshold with `uniquenessThreshold`, which is a double multiply with an epsilon and a manual ceiling. The second sweep rebuilds an index vector and marks a lane as a rival when its sum is below the threshold. It skips lanes strictly between `best - 2` and `best + 2`, and lanes past `D - 1`. The result is unique when that mask is empty.

Most of that cost goes into tracking indices. I can drop them. The first sweep only needs `min16`. The second sweep can compare each vector against `m` and against the threshold, take `movemask8` of both, and do two cheap things. It popcounts the below-threshold mask, which gives two bits per lane. It finds the winner with `ctz` on the equality mask. If the sweep runs from the last vector down to the first, the final vector that contains the minimum is the lowest one, and `ctz` picks its first lane, so `best` comes out the same as before. I'll fold the choice in with an all-ones mask, not a branch, because where the winner sits is not predictable. The 0x80000000 guard keeps `ctz` defined when a vector has no match.

Instead of excluding neighbours per lane, I count the lanes that are allowed to be below the threshold and compare totals. Those are the winner itself, `best - 1` when `best > 0`, and `best + 1` when `best + 1 < D`. The result is unique exactly when `below == 2 * allowed`. The lanes past `D` need care. They hold one shared sum, so when `D < Dp` I read `s[D]`, and if it is below the threshold I add `Dp - D` to the allowed count. Padding can never hold the minimum, because its paths sit at 255. That means the reverse sweep cannot settle on a padding lane, and `best` always ends below `D`.

For the threshold I'll swap the double for a 32-bit reciprocal built once per row. It rounds up with `(m*100 + divisor - 1) * reciprocal >> 32` and then clamps to `kNoCost`. The reciprocal is `2^32 / divisor + 1`, which gives exact quotients for numerators below 2^22. Sums stay below 2^15, so `m * 100` plus the rounding term stays under that limit. When the divisor is 1 (uniqueness 99), the reciprocal is `2^32 + 1` and the shift still returns the numerator, so it fits in `uint64_t`. Division per pixel would also work, but it costs more, and the double version relied on an argument about rounding distance that I'd rather not keep.

Because `hmin16` now runs once per pixel on the critical path, the AVX2 kernel can use `_mm_minpos_epu16`. It is an unsigned minimum, but since sums stay below 0x8000 it agrees with the signed one. The other kernels' `hmin16`, and whether `movemask8` returns two bits per 16-bit lane on each of them, still need a look. The count comparison depends on that bit layout. I'm also adding a small `popcount32` wrapper.

The kernel test that compares `selectRow` against the reference should exercise the ends of the uniqueness range. Right now it only covers 0, 5, 10 and 15. I'll use 0, 5, 15 and 99. At 99 the divisor is 1 and the threshold can reach the padding sum of 4*255. That exercises the `Dp - D` correction, the clamping, and the neighbour edges at `best == 0` and `best == D - 1`. The random sums in 0..40 produce many ties, which pins the first-lowest-index rule.